English lines in the demo campaign get cut in the middle of words when the game draws them. The game wraps by character position, so a talk line such as "Who knocks at the gallery at this hour?" ends up showing "hou" on one line and "r?" on the next. Menu captions and level titles can do the same. The demo texts should keep every word whole at the size and width where each one is drawn, in English and in both Chinese variants. Each demo's System.ini should also name its campaign: "demo", "demo-zh-cn" or "demo-zh-tw".

The renderer lays text out with no notion of words. Every character advances size / 2 + spacing pixels per byte. A character that would start past the wrap width opens a new line, and one starting exactly at the width is taken modulo the width and lands at the left edge of the same line. That layout walk, together with the two-byte test, lives privately inside the renderer's source, so nothing outside it can ask where a character will land. DrawCaption also hard-codes a spacing of 0 and a wrap of 800, and DrawLevelTitle hard-codes size 20. A test has no way to tie itself to those values.

The demo tests already check the demo's content but never check how its text is laid out. A test that re-does the arithmetic would drift the moment the renderer changes. So I want the layout itself, as LayOutText, to be reachable from a header. RenderText and CountTextLines will go through it, and the sizes, spacings and wraps will be named constants in the screen headers. The test can then include gfx/text.h and the screens' headers and lay out each text exactly as the game does.

The helper walks the placed characters and groups runs of one-byte, non-space characters into words. A word counts as broken if two neighbours in it sit on different lines, or if the next one's x is not greater than the previous one's. The second condition catches the case of a character starting exactly at the wrap width, which keeps its line number but jumps back to the left edge. Two-byte characters are never letters, because Chinese may break between any two characters. Runs of one-byte characters inside Chinese text, such as digits or Latin words, still have to stay whole. That is why the Chinese variants run the same check.

To gather the texts, I read Localization.dat line by line, dropping a trailing carriage return and tracking the current section. Talk entries are laid out at the talk size, spacing and wrap. A Menu entry can be drawn in several places: a play hint, an option caption, the confirm box or a save slot. So I check each one at every one of those sizes with the caption spacing and wrap. Level names come from walking Script.dat and use the title size. Each broken word is reported with its key and the full text, so a failure shows exactly what to fix. Counting the texts, and requiring at least 50, guards against the parser silently reading nothing and passing.

The demo's lines are fixed only by adding spaces, so that a word pushes onto the next line instead of being cut. The test pins this down on L00_B0. The line must differ from the plain sentence, but with runs of spaces squeezed down it must read exactly "Who knocks at the gallery at this hour?", and it must take two lines at the talk layout. A word longer than a whole line cannot be saved this way. The demo simply must not contain one, and the lint warning for it is left out on purpose.

Alongside this, make-demo writes a CampaignId into System.ini: "demo" for English, and "demo-zh-tw" or "demo-zh-cn" depending on the Chinese option. I assert it in the feature test and in the loop over the Chinese variants. Lint gets a matching "the wrap splits" warning, which is skipped for Chinese.